The outage tests measure main-thread stalls and blame them on slow replies. On the test display's software OpenGL, shader compilation runs on the main thread and shows up as stalls that no reply caused. The tests should draw the way the real client does, so that only genuine reply-caused stalls are measured.

OutageTest sets up the service tab fixture, saves the PageReads limits and loads todo demo data. It then uses StallWatch to catch main-thread stalls during outages. Before any of that, nothing chooses a renderer, so GTK probably falls back to an OpenGL path. On the test display that path is software GL, and compiling its shaders blocks the main thread. Those blocks look like stalls, and the test attributes them to a reply even though no reply caused them.

The client already selects its GTK renderer at startup, through RendererSetup, I expect. Calling the same chooseGtkRenderer() at the start of SetUp, before ServiceTabFixture::SetUp creates any widgets, makes the test draw the same way the client does. I prefer this to raising stall thresholds or ignoring the first frames, because those would hide real stalls. The renderer choice has to come before any GTK drawing starts, so that line goes first. I still need to check whether the function can safely run once per test.